A new way of checking a book without showing it is coming, run by the packing tool and able to run without a display. That check needs to turn the paths the browser engine sends (escaped UTF-8) into book paths exactly the way the viewer does. Today that conversion is private to the Qt-facing URL code and is tied to QUrl and QByteArray. The same conversion should be usable by code that only holds a plain string. The viewer must behave exactly as before: same decoding, same backslashes, same '?' fallback.

Today BookURLOfEngineURL takes the fully encoded path of a QUrl and runs it through DecodeEngineEscapes, which sits in an anonymous namespace here alongside HexValue. That function undoes only the escapes the engine adds: bytes from 0x80 on, and " < > ` { } | ^ %. "%20" and other ASCII escapes stay. The result goes to FromUtf8 to reach the book's code page. If FromUtf8 fails, it falls back to FromUtf16Lossy so that characters the code page cannot hold become '?'. Finally every '/' becomes '\'. All of this works on QByteArray and lives out of reach, yet the book checker will probably need the same mapping for links it finds in pages, where it has only string_views.

So I'm moving HexValue and DecodeEngineEscapes into the protocol-support code, where DecodeEngineEscapes takes a std::string_view and is declared in its header. I'm also adding BookPathOfEnginePath there. It decodes, calls FromUtf8, and flips slashes, returning false when the code page cannot hold the path. I considered moving the whole function, lossy fallback included. But FromUtf16Lossy here goes through QString::fromUtf8, and the shared layer should stay free of Qt. The checker also wants to know about the failure rather than get a '?'-filled path, so the bool return fits it better.

BookURLOfEngineURL then tries BookPathOfEnginePath on the encoded bytes. Only when that fails does it decode again and take the lossy route, flipping slashes there too. Decoding twice on the failure path is cheap, and it keeps the shared function's contract clean. The loop changes from qsizetype to std::size_t, and the bounds test i + 2 < size keeps its exact form. That form means a valid escape in the last three bytes is still decoded, and I'm keeping that behaviour as it is so the viewer does not change.

Tests should pin down several cases. A path with "%20" keeps the escape. "%25" becomes '%'. A multibyte UTF-8 escape maps into the code page with backslashes. A character the code page lacks makes BookPathOfEnginePath return false, while BookURLOfEngineURL yields '?' with the scheme prefix intact.